When a smaller window closes a sidebar widget for lack of room and the window later returns to a size the player had, the widget comes back, but it does not always get its old row. The test case is a widget the player opened below a trade window the server opened. It can come back sharing a row with another widget, so one is laid over the other. It should return to its own former row. The trade should keep its row, and no two widgets should share one.

In `addWidget`, the widget's identifier is its row. A normal add takes `m_NextWidgetIdentifier++`. A returning add goes above the windows that stay below returning widgets, such as the trade, and moves some of those down. Nothing lets the caller say "put it back in the row it had". So when the column shows again what it showed before, the returning path places the skills by its own trade rule instead of below the trade where the player had them. That is where two widgets can end up sharing a row. The manager already records an exact placement in `m_Returning->exactly` when the layout is being restored. I will pass that identifier as an optional `Row`, only when the waiting owner and key match.

With a `Row`, the widget takes that identifier. The other items in `m_pLowerPane` keep theirs unless one already holds that row. In that case the holder, and everything at or below it, moves down one.

`m_NextWidgetIdentifier` must then rise past the lowest row now in use, so a widget opened later goes below all of them and never reuses an identifier.

The header needs `<optional>` and a default of `std::nullopt`, so existing callers are unaffected.

The test should open the skills below a server trade, then shrink the window until the skills wait, then grow it back. It should check that the order matches the earlier layout and that every shown item has a distinct row.